Opening the "Автомобиль" branch of the extended-search conditions tree freezes the whole window. The car makes are read from the site's extended-search page, and when the main finder server serves a hosting's own page or nothing at all, the fallback host is also tried. On a slow or refusing network the user looks at an hourglass and cannot use the form. The makes should load in the background while the window stays responsive, with a visible "loading" hint under the branch. A load started for a tree that has since been rebuilt should be dropped. Checking the car root before the makes arrive should still check all of them once they come.

Today LoadCarModelsFromSite does everything in one blocking call. It remembers the current car group from the registry and fetches the extended-search page from the FinderServer setting. If that body is empty or IsHostingPage says it is a hosting's page, it fetches from fallbackHost instead. It then parses the makes with ReadCarMakes and refills the car group, reusing models remembered by comment. TfrmConditions::LoadCarMakes calls it under a TCursorGuard, so the UI waits for up to two network round trips. The fix is an asynchronous twin, LoadCarModelsFromSiteAsync, built on FetchSitePageAsync through a caller-owned TSubmit. The caller can then Abort it when the tree is rebuilt, and per the header an aborted load never calls `done` and leaves the group untouched.

To keep the two paths identical, I want to split the post-fetch work, from the registry snapshot through AddCar, into a TakeCarMakes(body) helper inside the anonymous namespace. The blocking version becomes fetch, fall back, then TakeCarMakes. The URL building moves into ExtendedSearchUrl so both fetchers share it. In the async chain the first callback checks the same condition, and the fallback request is issued from inside it. That lambda captures the client by reference, which is fine as long as the client outlives its pending requests. It should copy fallbackHost into a std::string, because the string_view may not live until the callback runs. TakeCarMakes reading the registry inside the callback keeps "remembered" as fresh as the moment of filling.

On the form side, LoadCarMakes shows a "Загрузка..." placeholder and ignores re-entry while the client is Busy. CarMakesArrived looks up the current car root rather than holding a node pointer, which matters because BuildTree can replace it. BuildTree aborts any pending load. A test should pin down that the fallback is used only for an empty or hosting body, and that both entry points fill the group the same way from a given page.